When a DirectPlay receive reports more bytes than it actually wrote, the network message reader trusts that size. It then reads past the end of the receive buffer: packet payloads, strings and system events like player creation. Such receives should be clipped to what the buffer holds. Packets or events that end up too short should be dropped, and later messages should still arrive intact.

Today the receive loop takes the size that Receive hands back as the length of valid data. The packet and system-message parsers then index into the buffer by that length. If the peer overstates the size, a packet whose header claims a 6-byte payload can be read beyond what arrived. A DPSYS_CREATEPLAYERORGROUP message cut before its player id would still be read for that id. The fix is to bound every read by the smaller of the reported size and the buffer's real capacity, probably before any parsing. Each parser should also check that its fixed fields and declared lengths fit inside that bound before it trusts them. Text payloads must end at the buffer's edge and not run on to a terminator somewhere past it.

For the test, the fake peer needs a knob that inflates the reported size, here receiveOverstates set to 64. The test should check that a truncated type-4 packet and a truncated player-created event are both dropped. NetPlayerCreated should stay 0. The following integer 5 and the text "abc" should still come through, then an empty queue, with no error recorded.